Several matrix test files each define their own helper called `random_matrix`, with different signatures and entry distributions. Some also carry their own copies of `R`, `diagonal`, `rational` and the error-capturing helpers. Tests should draw shared helpers from one place, and any helper left local should have a name that says what it generates.

In this distributed-solve test, the file-local `random_matrix` builds an m×n matrix from a uniform distribution over -2 to 2. The comment says it is "mostly zeros and small integers", so that exact elimination on the singular cases stays quick. That is tuned for linear systems and differs from the other `random_matrix` helpers: the multiply test uses fractions from -9 to 9, and one file's determinant and inverse tests take range and den arguments. Other test files are moving to a shared header that provides `random_rational_matrix`, `diagonal`, `R` and the error helpers. Leaving a same-named local `random_matrix` next to that header invites confusion and could cause ambiguity once `using namespace matrix_test` is in scope.

Folding this helper into the shared generic one would change the entry distribution. That would risk the solve tests slowing down or losing their small-integer singular structure. So I keep it local and rename it `random_sparse_system_matrix`, updating its single call site in `EveryPathAgreesWithTheSerialSolve`. The body and the generator call sequence stay the same, so seeded runs should produce the same matrices. The multiply test gets the same treatment, with its helper becoming `random_product_operand`. No new assertions are needed: the existing tests should still pass.